Query results that carry MEMO, wide MEMO or BLOB columns come back wrong. The intermediate row tables built for operators do not return a BLOB-like column's actual contents when a row is read. Copying a row from one intermediate table into another keeps references that point into the first table's BLOB storage. A set operation that pairs a text column with a MEMO column does not store the text properly. Selecting, sorting, combining or uniting rows with such columns should give the full contents, of the column's own width, like any other value.

Separately, a record layout mismatch when opening a result table currently reports an unrelated error. It should report a layout error that names the table.

Today `TABSRecordDecoder` puts every BLOB-storage field into the `kOther` bucket. So a row read through `TABSRowReader` or `TABSRowTable::RecordValue` never asks the table's BLOB storage for the value. A MEMO column in an operator's result therefore does not come back as its text. On the writing side, `SetValue` in a table that has BLOBs hands every column to `FieldManager().SetFieldValue`. `AppendRecord` simply copies the raw record bytes. For fixed fields the byte copy is fine, but a BLOB field in a record holds a reference into a particular table's storage. Copying those bytes into another temporary table leaves a reference that means nothing there.

For reading, I add a `kBlob` kind to the decoder. A field gets it only when the table has a `BlobManager()`; otherwise it stays `kOther`, so decoders built without a table behave as before. A `kBlob` field's value is read through `ReadValue` into a memory stream. That call needs a session, so the decoder gains a session number, defaulting to 0 for existing callers. `TABSRowReader` and `TABSRowTable::Open` pass `SessionNumber()` from their cursor. `ReadValue` takes a non-const record, but reading leaves the record alone, so a `const_cast` is acceptable. I note this in a comment. The value is set raw with the slot's own type, so a wide MEMO stays wide. Empty contents read as NULL. That is an edge worth knowing: an empty MEMO and a NULL one look the same to a consumer.

For writing, non-BLOB columns and NULL values still go through the field manager. A value that is already BLOB-storage is written through `WriteValue`, which copies the bytes into this table's storage. A plain text value can reach a MEMO column when a set operation pairs them. I convert it to `String` or `WideString` according to whether the column is `WideMemo`, then store it without its terminator. I drop one or two bytes by width and clamp at zero so an empty string cannot go negative.

`AppendRecord` gets an optional `source` table. With no BLOBs, no source, or the source being this table, the byte copy stays. Otherwise I decode each column from the source and re-set it, so BLOB contents are copied into our own storage. I chose an explicit source over always decoding because most appends are a table's own row, and memcpy is cheap. The cost is that callers appending rows read from another row table must now pass it. The operators that call `AppendRecord` still need a look to make sure each one does. I also add `ReleaseRecord` for a record built in `RowRecord` form and then dropped, since its BLOB values held in memory would otherwise stay behind. Callers that discard rows, probably filtering or de-duplicating ones, need checking too.

While in `Open`, the layout check threw `kTemporaryNameExhausted`, which describes a different failure. It should throw `kResultLayout` with the table name, and a comment should say why the two layouts must agree.

Tests need MEMO rows to be inserted through a BLOB stream, with descriptors released after posting. Cells with BLOB contents should print as their bytes, with wide characters narrowed. The tests should pin down that selecting a MEMO or wide MEMO returns its text. A UNION of text with a MEMO should store the text without its terminator. Rows that pass through an intermediate table into another, as sorting or distinct does, should keep their contents.